The record builders, together with helpers such as the TVR and PNG writers and picture items, live under tests/support. Yet the demo tool, benches and simulator code depend on them too. They should sit in a shared, non-test location so that non-test code no longer reaches into test support.

This test file pulls its control record builders (date display, drop-down list, number box, progress bar, slider, string box, time display, touch area) from tests/support/records. The same headers are used by the demo tool under tools/demo, the bench sources and a simulator-facing file. That makes the test support directory a hidden dependency of production-adjacent code. I'm relocating the records, picture_items, tvr_writer and png_writer into a writers/ tree. Other options would be to duplicate them or to let tools keep depending on tests, and both are worse.

Every includer has to switch to the writers/records paths at the same time. Otherwise some files won't find their headers. Genuinely test-only helpers like view_rig.h, fake_clock.h and fake_view_host.h stay under tests/support. The build targets probably need to expose the new directory and link it from benches and tools, which still needs a look. If the existing tests compile and pass unchanged, the move is behavior-neutral.